The finger-drag test helpers read a scroll area's position straight from its scroll bar values and treat those as pixels. That is true of most areas, but a plain text view steps its vertical bar one line at a time. So drags on text views look many times too large or too small, and the check of drag distance against finger travel fails or means nothing. The helpers should report and compare scroll positions in real pixels for every kind of area, with tolerance for content that can only move in whole lines, so that text views are tested like the rest.

Right now `scrollPlace` returns the raw values of the horizontal and vertical bars, and the drag assertion treats them as pixels. It computes the wanted move with `clampedMove` against the bar's minimum and maximum, drags by `by` pixels, and checks the result within `dragSlack`. For a QScrollArea one bar unit is one pixel, so that holds. For a QPlainTextEdit the vertical bar counts lines. A drag of, say, a hundred pixels moves the bar by only a handful of units, so `moved` is far smaller than `wanted` and the check fails. The clamp to the range is also wrong, because the range is in lines and `from + by` is in pixels.

The fix is to convert bar units to pixels in one place. I want a helper that gives the pixels per step on each axis. For plain text views the vertical step is one line height, and one pixel is the default otherwise. For the line height I take the cursor rectangle at the top line, which I get from `cursorRect` of `cursorForPosition(QPoint(0, 0))`. That is the height of the line actually shown, which follows the widget's font and document. Reading the font metrics instead would ignore the document's own formatting. I clamp the height to at least 1 so an empty or odd view never gives a zero step. The horizontal step stays 1, which is probably right since the horizontal bar of a plain text view is in pixels. That still wants a quick check.

`scrollPlace` then multiplies each bar value by its step, and the header comment now says pixels. `clampedMove` takes the step too, and scales the bar's minimum and maximum before clamping, so the wanted move stays in pixels and inside the real range. Line heights in one document can vary, so scaling the range by the top line's height is only an approximation, but it is good enough here.

Because content moves in whole lines, the position after a drag can be up to half a line from the finger's travel. So the slack becomes `dragSlack` plus half the larger step. For ordinary areas that adds nothing, since 1/2 is 0 in integer math, and their checks keep the same strictness. The `(want == 0) == (got == 0)` condition stays. So a drag too short to cross a line boundary, with a nonzero wanted move, still fails, and it should, because the drag lengths used are long enough to move a line.

In `expectEveryScrollAreaDrags`, `before` is only used to put bars back or compare raw values, so it should read the raw bar values instead of the scaled place. The `room` left on an axis is in bar units and is then compared with pixel lengths and `span / 3`, so I multiply it by that axis's step. The sign and the `std::max(room, 30)` floor keep their meaning once both sides are in pixels. I still need to look at the rest of that loop, to see whether it compares `before` against `scrollPlace`, because those now differ in units.

A test should drag a plain text view with enough lines to scroll, and check that the vertical move is within half a line of the finger's travel and that it does not glide on afterwards. It should also confirm that ordinary scroll areas still pass with the unchanged pixel slack.